The same Lua dump writer, a callback that appends luaU_dump's bytes to a std::string, is written out twice: once privately in the chunk-compiling support code and again in the fuzz-style compile harness. I'd like a single shared copy, so the two cannot drift apart and later tools can reuse it.

Right now the harness defines its own file-local Write, which casts `out` to a std::string pointer, appends `size` bytes and returns 0. Compile passes it to luaU_dump after damaging some protos. The support file that provides CompileChunk has an identical Append, but it sits in an anonymous namespace, so nothing else can link to it. That hiding is the only reason the copy exists.

I'll take the support function out of the anonymous namespace and rename it AppendChunkBytes, since "Append" is too generic for a non-static name. I'll declare it in the existing support header next to CompileChunk, with a forward declaration of lua_State so the header doesn't need the Lua headers. I'm not routing the harness through CompileChunk itself, because it damages protos with its own Random and restores the saved sizes after dumping. It needs only the writer. In the harness I delete Write, include the header and pass &AppendChunkBytes. The behaviour stays the same, so existing dump-based tests should keep their current output. The check that matters is that both paths still link and that the dumped bytes don't change.